The serial port operations on the kit (open, close, read, write, flush) report their outcome as a bare signed int. Negative values are errors, and zero or a positive value is either success or a byte count. Callers and tests have to remember that -1, -7 and -8 mean different things, and that a read returning 0 is fine while a negative one is not. A count can easily be mixed up with an error code. The interface should say in its types what each call returns: a plain outcome for open, close and flush, and a byte count or a named failure for read and write.

Today every operation on SerialPorts returns int. sio_open, sio_close and sio_flush return 0 or one of kBadPort, kBadParameter or kSystemFailure. sio_read returns the number of bytes copied, 0 when nothing waits, or a negative code. sio_write goes through Write, which returns length on success, 0 when the write can't start, kShortWrite when fewer bytes went out or they took too long, and the usual kBadPort or kBadParameter. Callers such as ReadPort in the tests guard with "n > 0" before using a read result as a count, and the trace calls receive the same raw int.

The problem is that one int carries two meanings. Nothing stops a caller from adding a negative "count" to a buffer offset, or from comparing an error against a byte count. The constants live as static members of SerialPorts, and kShortWrite is borrowed from PortChannel, so the error vocabulary is spread out. I want open, close and flush to return a PortResult enum (Ok, BadPort, BadParameter, SystemFailure, ShortWrite). I want read and write to return a PortCount, which is either Bytes(n) or Failure(result), and which the caller can ask Failed() of and read .count from. Then the type says whether a value is a count.

I could keep int and simply name the constants better, or return a std::expected-style pair. A small PortCount of its own keeps the trace interface and the test comparisons simple, because EXPECT_EQ against PortCount::Bytes(7) reads clearly. That needs equality on PortCount and a printable form for gtest. It also lets the test loop insert buffer + n.count without a sign check, as long as a failed count carries 0. I need to make sure PortCount::Failure sets count to zero, or that loop breaks.

The behaviour has to stay exactly as it is. A quiet read without a hang-up still yields Bytes(0), not a failure. A hung-up port, or errno other than EAGAIN or EINTR, yields SystemFailure, and only that failure path is traced, as before. A write that breaks with nothing sent still returns Bytes(0) and does not flush output. A partial or timed-out write still sets write_stuck when out of time, flushes output, and reports ShortWrite. In sio_open, an already open port is Ok, and an out-of-range port is BadPort before anything touches the device. In sio_flush, an unknown mode is BadParameter.

Other code has to move with this. The SerialPorts interface and its comments, ScriptedPorts in the tests, and the trace hooks Opened, Closed, Read, Wrote and Flushed now take PortResult or PortCount. KitChannel, which adapts these calls to PortChannel, probably needs updating to map PortCount back to whatever PortChannel expects; I still need to look at that. The removed constants may have other users across the project, and a grep will find them. Any logging that printed the int codes needs a way to print the enum.

In the tests, the pty-backed kit tests should compare against PortResult::Ok and PortCount::Bytes(n), including Bytes(0) for an immediate empty read and the flush cases where input is kept or dropped. The ScriptedPorts double should be checked for BadPort on closed ports and BadParameter for length < 1. A test of write on a hung-up line should still tell Bytes(0) apart from Failure(ShortWrite).